A label with more than 100 texts, fields and barcodes should not fail to save for the wrong element. Today the save stops when any field or barcode takes a running number past 99, even if it never names a printer variable. The save should stop only when an element actually prints through a variable past V99, and the error should say which element it is and what to do about it.

Right now `CommandSink::TakeVariableObjectNo` throws as soon as the running number passes 99, when the field or barcode takes its number. That happens whether or not the element will name a "V"+two-digit variable. Writers that never name such a variable still hit the limit, and the message can't name the element. The fix is to let every element take its number through `TakeTextObjectNo`, remember the full number taken last, and check it only when a writer asks for the variable's two digits, passing the element's name. `DefineNumberedVariable` then gets its digits the same way.

The check must use the full count, not the low byte. Otherwise number 257 would wrap to 1 and slip through as V01. The error text is built in a single `arg` pass, so a '%' in an element's text stays as it is.

In this test file, the helper and the too-many-fields case switch to taking a text number and then asking for the variable digits. The tests should pin down that V99 passes, 100 throws, and the wrapped 257 still throws.